The engineering data row (EngrDataRow) still goes through printf-style CFormat for its sample number and zero-padded date and time fields. The row is built for every data line, so this cost adds up. It should be built with the fast appenders and still produce exactly the same text printf gives, including zero padding for negative values.

AppendWhole today covers only printf's "%Wd". It converts with std::to_chars and hands the digits to AppendPadded, which pads with spaces. EngrDataRow needs "%02d" for each MeterDate and MeterTime field, so it can't use the helper yet and calls CFormat for the whole prefix. I'll give AppendWhole an optional zeros flag that defaults to false, so existing callers keep their behaviour. When zeros is false, or the digits already fill the width, the current padded path runs unchanged. Otherwise the zeros have to go after the minus sign and before the digits, because that is where printf puts them. Padding the front would give "0-5" instead of "-05". Recording.cpp then uses AppendFixed for SampleX and AppendWhole with zeros=true for the six fields, and it no longer needs <charconv>.

The test should compare the new mode against snprintf "%0*d" over widths 1 to 3. It should cover zero, one- to three-digit values, negatives whose length equals or exceeds the width, and both INT_MAX and INT_MIN, so the sign handling and the no-padding branch are pinned down.